Printing a long report is slow. Each cell gets its font set on the output even when the font has not changed, and each cell's text is measured through the output to fit its column, even when it plainly fits. Large schedules should print noticeably faster while the pages come out exactly the same.

Right now SetFont builds a TReportFont and hands it to m_output->SetFont every time. By the comment I plan to write, each call costs the output a new font, yet most cells keep the font of the cell before. PrintInTab always runs FitText with a callback to m_output->TextWidth, even for short text that is nowhere near the inner width. My fix is to remember the font last given to the output in an optional, and skip the call when Name, Size, Bold and Colour all match. I reset that optional in BeginReport, because each report gets a fresh output.

For fitting, I keep FitText as the authority and add a cheap check in front of it. For each font, keyed by name, size and boldness but not colour, I measure the advances of the 95 printable ASCII characters once and cache them. A text whose summed advances reach at most kSureFit (0.9) of the width is printed unmeasured. Any character outside space through tilde, or having no font set yet, falls back to FitText. The 10% margin covers kerning. BeginReport clears the cache too. I should add a test that confirms the comment still prints under the heading as before.